The report window's position helpers count line breaks as two characters, as the platform's report box does, while the rich edit counts them as one. Today each helper makes that mapping itself by walking every line from the top, so the caret, selection, attribute and line-start queries repeat the same loop and each costs time in proportion to the report's length. Positions in both conventions are also plain integers, so passing one where the other belongs goes unnoticed. I want one place that owns the mapping, positions whose convention the compiler checks, and unchanged results for the report writers.

Every helper in the positions section except ReportTextLength re-derives the two-character convention on its own. LineStartPosition sums Utf8Length of each line plus two. CaretPosition walks the lines, adding n + 1 per line, until the edit caret falls inside one. SetCaretPosition runs a private LineAndColumn, which clamps the column to the line's length so that a position on a line break belongs to the line it ends, then rebuilds the edit offset with a second loop. ReportSelectionLength copies CaretPosition's loop for the selection end. SetReportSelectionLength moves the caret to find the end and then restores the start. ReportAttributesAt scans the runs of the line it finds. That is the same mapping five times over, each a linear scan re-measuring UTF-8, and all of it is plain int, so an edit offset can be handed to something expecting a report position.

The cause is that the rich edit knows only its own offsets, so every caller has to translate. I plan to move the translation into TRichEdit: ToReportPos and ToTextPos, LineStartReport, ReportLength, LineLength and AttributesAt. I also plan to give the two conventions distinct types, ReportPos and TextPos. The other way, factoring LineAndColumn into one shared free function here, would remove the duplication but not the confusion, and it could not cache line lengths the way the edit can. Inside this module each helper then becomes a single delegation. SetReportSelectionLength can convert the start, add the length and convert back, without moving the caret twice. CopyWithAttributes uses the edit's LineLength in place of measuring each line again.

The edge cases need care because the conversions now carry them. A position inside the two-character break has to map to the end of the line it ends, which is what the column clamp did before. ReportAttributesAt keeps its negative-position check and returns SelAttributes itself. The past-the-end and empty-line cases used to return SelAttributes from here, and now rely on AttributesAt, which I have to make match the header's promise of next-text attributes. SetCaretPosition used to clamp negative positions to 0 through std::max. CaretPosition returned ReportTextLength once the caret lay beyond the last line, and SetCaretPosition sent a position past the last line to the edit's TextLength. ToTextPos and ToReportPos must keep all of that, and that still needs a look when I write them. ReportSelectionLength keeps its std::max(0, …) guard.

The Qt widget has to stop treating positions as whole-document offsets and convert columns within a line instead. That is why its UTF-16 helpers become per-line, ModelColumn and QtColumn. The header comment should describe the positions as the new type, and its declarations need the new signatures.

ReportCaret, SetReportCaret, LineStartPosition, CaretPosition, SetCaretPosition and ReportAttributesAt change signature, so every report writer that stores or computes with these positions has to be updated. Probably some do arithmetic on them, for example caret plus length, and ReportPos will need the operators they use. The ones that subtract to get a length need a difference that comes back as int. ReportTextLength and the selection-length functions stay int.

A test should pin the round trip between the two conventions on text with multi-byte UTF-8 characters and empty lines. It should check that a position on either character of a line break lands at that line's end. It should check that negative and past-the-end positions clamp as before, and that a selection spanning k line breaks reports its characters plus 2k. It should also check that setting a selection length keeps the start and selects exactly the expected edit range, and that ReportAttributesAt returns the next-text attributes on an empty line and past the end.